An upgrade writes the new image into the remote's flash, and only the remote's own acknowledgement says it worked. A page the remote stores differently from what was sent goes unnoticed. Every upgrade should read back what it wrote, as `--verify` and by default. A mismatch should fail the command, name each differing page with what it actually holds, and end with the model's flash error line instead of the "Ok" line. `--no-verify` should skip the check. This needs to hold for both the 5100 and the 2300 families. The read-back's progress gauge must stay sound.

The upgrade tests already drive the command-line tool against the simulator. They seed the simulated flash with `WriteFile(FlashFile(), Pattern(...))`, write a source image with `WriteVFile`, start the simulator with `StartSim`, and run `Cli` with `upgrade --port --model --flash --kind code`. What I want to pin down is the read-back after the write, and whether it catches a page the remote keeps otherwise than sent. The simulator has to be able to corrupt what it stores, so I start it with a fault argument, `--flip-bit <page>`. That argument probably needs a look or an addition on the simulator side. A single flipped bit is the smallest difference the comparison must still find.

I make this a data-driven test rather than several near-copies. The cases differ in only a few things: model, image size, fault, verify flag, expected exit code, and text that must or must not appear on stderr. Checking for present and absent texts is more robust than comparing whole outputs. The page dump after "page N: " holds bytes I'd rather not hard-code. The header "Verify failed: 1 block differs — " and the "\n  page 2000: " line are enough to show that exactly one page is named.

The rows cover five cases. The first is a clean 5100 upgrade: exit 0, "Verifying" printed, "Write 5100 Flash Data Ok !" printed, and no "Verify failed: ". The second flips a bit at page 2000 with no flag: exit 1, the failure text, "Write 5100 Flash Data Error !" printed, and the Ok line absent. The third is the same fault with an explicit `--verify`, to show the flag is accepted and means the default. The fourth is the same fault with `--no-verify`: exit 0, the Ok line printed, and neither "Verifying" nor the failure text, because that option really skips the read-back. A last row runs QM-2300_A with an image of 2048 × 264 bytes and a flip at page 1500. That family probably has a different page geometry, and the comparison must map pages correctly there too, not only for the 5100.

One edge case is the progress gauge. A read-back that reuses the write's gauge could overrun, restart wrongly, or stop short. So every row also asserts that `GaugeFault(run.err)` is empty. The read-back's gauge should count its own pages and reach its end. The check costs nothing in the clean rows and guards the failing ones, where the command exits early.

The test fixes the exit codes and the exact wording the command must emit. The implementation in the upgrade runner and the simulator's fault option must produce those strings character for character, including the em dash. I place the new test right before the existing largest-program-file test, so the upgrade tests sit together.